When a tape is printed over several pages, the headings a tape carries are paginated like any other lines. These headings are the date and time, the rules, and the "Calcul en …" mode line after a clear all. A heading can end up stranded at the foot of a page while the operation it introduces starts the next page. A clear all at the very end can also spill onto a last page that holds nothing else. On top of that, every page header names the mode current at printing, not the mode of the lines on that page. Headings should stay with their operations, and each page should be headed with its own mode.

Today tapePages walks the lines as blocks: the empty lines before a run, then the run. If a block does not fit on the current page, it moves whole to the next page and drops its leading gap, as long as the run is no taller than a page. Otherwise the run is split line by line. Nothing in that loop tells a heading apart from an operation. With a page height of 7, "a||-+-+-+-+-+-||Calcul en FRF||b|c" leaves the rule and the mode line on page one and puts only "b|c" on page two. With a page height of 6, "a||b|c||-+-+-+-+-+-||Calcul en FRF" gives a second page holding just "Calcul en FRF".

The fix is to group blocks into units that stay on one page when they fit. The tape class learns to recognise heading lines: the date-and-time line, the date rule, the clear rule and any line starting with "Calcul en ". A block counts as a heading block if every line of its run is one of those. Heading blocks attach forward to the next non-heading block, so the clear rule and mode line move with the operation they introduce. Heading blocks that end the tape attach backward to the unit before them, because nothing follows for them to introduce. If the tape is nothing but headings, they form a unit of their own.

I could have kept the old block loop and special-cased the mode line, but a clear produces the rule, a gap and the mode line as two separate blocks. Only grouping by unit keeps them together. The harder edge case is a trailing heading after a run taller than a page. Take "a|b|c|d|e|f||-+-+-+-+-+-" with a height of 3. The run has to split, but the closing rule must not sit alone, so "f" is carried onto the last page with it: "a|b|c/d|e/f||-+-+-+-+-+-". An empty first line still has to stay on the first page, as the existing row says.

Page headers also need attention. The printed header should take the mode from the tape itself: the last mode line at or before each page's first line, not the mode passed to printTape. I still need to check how the header is built in the printing code and give it the page's lines. The test passes "Calcul en DEM" as the printing mode precisely so that using it shows up as a failure.

For tapePages I add three data rows, one for each case above: a heading moving forward, a final heading staying back, and a final heading after an oversized run. The expected pages are worked out by hand with line height 1.

The PDF test becomes data-driven with three tapes. The first is forty additions. The second is nine additions, which fill the first page to its foot, followed by a clear all back to FRF. The third is forty additions in FRF, a switch to Euros, the bare operations of forty additions again, and a clear back to FRF. For every page it checks the header against a pattern, the page numbering, and a first and last mode. It also checks that each page ends on a "=" total, or on a "Calcul en " line only on the final page. No page may consist of headings without a "= " line. The existing check that all tape lines appear in order is kept, now against the chosen tape.